When key details are listed on a terminal, every byte of a stored value reaches the screen unchanged. A description, login or URL that came from elsewhere can carry escape, bell, delete or other control characters, and the terminal acts on them: it retitles the window, recolours text or garbles the display, and the user cannot trust what is shown. On a terminal, control characters inside a line should appear as "?" instead. Output redirected to a file or pipe must stay byte for byte as it is now, so that exports keep working.

Today `TConsole::Line` calls `fwrite` on the text and then writes a newline. It sets `FFailed` if either step falls short and does no other processing. The constructor already knows the locale charset and whether it is UTF-8 (`FUtf8`). I decide once in the constructor whether to mask by checking `isatty(fileno(out))`, and store the answer in `FMaskControls`. Only terminal output is masked. Redirected output must keep the exact bytes because the usage text tells people to redirect an export into a file. I split the writing into a private `Write` that keeps the old fwrite-and-newline logic and its failure flag. `Line` runs the text through `Masked` first when masking is on. The header needs the new members, and I also add `MasksControls` and `Flush` for callers.

What counts as a control depends on the charset. C0 bytes below 0x20 and DEL 0x7F are masked everywhere, tab included. In UTF-8 the C1 range is the two-byte sequence 0xC2 followed by 0x80–0x9F. I turn that pair into a single "?" and step past both bytes. A trailing 0xC2 with nothing after it passes through unchanged. Single-byte locales are harder. In ISO 8859 charsets the bytes 0x80–0x9F are C1 controls, but in CP1252-style charsets they are printable, for example the euro sign at 0x80. So I do not mask that whole range blindly. Instead I convert each of the 32 bytes to UTF-8 with a temporary iconv converter and mark it in `FC1Byte` only if the result is 0xC2 followed by a byte below 0xA0. If the converter cannot be opened, or a byte does not convert on its own, the byte is not masked.

A test should run the real binary on a key file whose fields hold ESC sequences, BEL, tab, DEL and 0x80. Under a terminal these should come out as "?". When redirected they should come out unchanged. A Latin-1 test locale, built with localedef where that works, covers the single-byte path.